When large messages arrive steadily, the periodic shrink frees a connection's enlarged read buffer whenever it happens to be fully consumed, even though the next large message comes right after. The buffer then has to grow again step by step for every message, which wastes allocation and copying on exactly the busy connections. A grown buffer should be kept while large messages keep coming, and given back only after a whole period in which nothing has needed it.

Right now ns_shrink_buffers walks every connection's rbuf and wbuf. It frees any buffer whose cap exceeds ns_param_buffer_size as soon as pos equals len, meaning it is fully consumed at that moment. That check only describes the present instant. It cannot tell a buffer that held a megabyte a moment ago from one that has sat idle for ages. So a stream of 1 MiB frames gets its buffer dropped between frames, and the buffer regrows, page by page, on the next read. I'll track a high-water mark in ns_buffer_t: a new peak field, "most bytes held since the last shrink". It gets bumped wherever len grows, which means ns_write_buffer and the read path in ns_read. Other places that raise len probably need the same update, so I still need to look for them.

At shrink time I swap peak to zero with std::exchange, which needs <utility>. I keep the buffer if twice the peak is at least cap. The reset has to happen before the early continue, so every buffer starts a fresh period no matter what. A timestamp would also work, but peak is cheaper and ties the decision to actual use. The test uses 4096-byte defaults and sends three 1 MiB frames, calling shrink after each. It checks that cap holds each round, and that one more shrink with no traffic in between frees rbuf to cap 0 and a null data pointer.